The UpCheck tests check the error order of WriteData in one table, but the error order of InfoURL for further addresses and of CheckNewVer is checked elsewhere, in loose one-off expectations spread across other tests. Those loose checks share one object and run one after another, so each check depends on what the previous one set. They also never confirm that a refused call leaves the registry untouched. I want every refusal of these three calls described in the same table, each starting from a clean setup, with its exact number and message, and with proof that nothing gets written.

Right now WriteDataStopsAtTheFirstMissingPieceAndWritesNothing is a fixture test. It loops over cases that each blank out or change one or more pieces: installation, mail address, author, URL, product name, icon index, or major version. For each case it checks that kWriteData returns the exact UpCheckError with the message from the messages map, and that no key exists under Software\Upcheck\m. The other calls are handled differently. CheckNewVerNeedsTheProgramKey… opens with three bare checks: objectError(2) with no mail, objectError(10) after describe, and objectError(5) on a second UpCheck built from an empty program name. InfoURLWritesFurtherAddresses… opens with objectError(1), then 2, then 4, each depending on the state the line before it left behind. Most of these only compare the number, never the message, and none of them looks at the store afterwards.

The cleanest fix is to let each case in the table choose the call it makes. I will give Case a step member that defaults to kWriteData, so the existing rows stay as they are, and call c.step(upCheck) where kWriteData(upCheck) is called now. New rows can then point at kInfoURL2 or kCheckNewVer. The empty-further-address case needs its own call, so I will add a small local step that calls InfoURL(u"", 3) and returns its error. The table already sets the first URL through InfoURL(c.url, 1), so blanking c.url would not reach that path. I prefer this over a second, parallel table because the setup code and the assertion that nothing was written belong to every call equally.

The test stops being a fixture test and becomes a plain TEST under UpCheckErrors. The loop already builds what each case needs from the Case fields, probably a fresh registry and UpCheck per iteration. The loop body needs a look to confirm that nothing still depends on fixture members.

The new rows carry the behaviour I need to pin down. For a further address: not installed gives objectError(1); installed but with no mail gives objectError(2); and an empty address at index 3 gives objectError(4). For CheckNewVer: no mail gives objectError(2). An empty product name gives objectError(5) even when the checker is not installed, so the name check comes before the registry access. With everything set but nothing installed, it gives objectError(10), which needs its message, "レジストリに原因不明のエラーが発生しアクセスできません", added to the messages map because SCOPED_TRACE and the comparison both look it up with at(). Each row is also covered by the existing check that Software\Upcheck\m stays absent. That is the real gain over the old checks, because a refused CheckNewVer or InfoURL must not leave a partial registration behind.

After that, the duplicated lines go. CheckNewVer's test keeps only the comparison with what the checker wrote last, so I will rename it to CheckNewVerComparesWithWhatTheCheckerWroteLast and drop the objectError(2), objectError(10) and noName checks. In the InfoURL test I will remove the three error expectations and keep installChecker, MailAddress, and the success path: index 0 is accepted and nothing appears under kDeveloperKey until WriteData runs.

One thing to watch is that the first row uses positional initialisation. Adding step as the last member with a default keeps that row valid. I also need to confirm that kInfoURL2 and kCheckNewVer have the same callable type as Step, so that a lambda and the named steps can share a member.